When the program starts, the camera list page starts its device search, sets the wait cursor, and loads the wizard resources and window icon before the first page has appeared. The threads, sockets and cursor change compete with the first paint, so the window shows up late. The first page should appear right away, already in its searching state with its buttons locked. The search, its wait cursor and the taskbar icon should follow once the page is actually on the screen. This must also work when the window is covered or minimised and never gets painted.

Right now, when the camera list page runs Search(), it calls StartSearch on the primary device manager and sets the wait cursor right away. The dialog constructor calls LoadWizardResources and sets the window icon before anything is visible. Everything that is slow at startup runs ahead of the first paint. That is the cause: the work is done eagerly, before the page exists on screen. I will put a small FirstShown object on every CPicDialog. It emits `shown` once, after the first paint. It also has a fallback timer, bounded by kLatestMs, so a window that never paints still gets the signal.

CDlgListCam::Search will clear the list, lock the controls and start the poll timer at once. The actual StartSearch and the cursor move into BeginSearch, which runs when `shown` fires, or straight away if done() is already true. A m_searchBegun flag keeps OnTimer from polling before the search starts. The same flag keeps BeginSearch from starting twice, and the method also returns early if the page is no longer searching. The program icon becomes lazy, set on the application the first time the page is shown.

I considered a single-shot zero timer. It would fire before the compositor has shown anything. It would also tell me nothing about paints. So I tie this to the paint event, with a timeout as a fallback. The tests in this file use a small widget that counts paints. One test pins down three things: the signal does not fire before show(); it fires exactly once, after at least one paint; and a later repaint does not fire it again. A second test covers a window with updates disabled. It must still get the signal within the fallback window, with zero paints recorded. The wizard-level test checks that the adapters are not asked for, and no cursor is set, until the page is shown.